The chart's value-table dialog ("Tabellen") always shows German strings: the window title and the Datei/Bearbeiten menus with "Beenden" and "Werte übernehmen". None of these go through translation, and they do not update when the application language changes at runtime. The settings dialog and the chart's context menu are getting the same treatment. The table dialog should also take its captions from the translation catalogue, switch them when the language changes, and open the chart help topic when help is requested from it, the same way the settings dialog does.

Today the TTabellen constructor builds the window title and the menu bar from QStringLiteral values passed straight into addMenu and addAction. It keeps no pointers to the resulting QMenu and QAction objects. Once built, the texts cannot be changed, and tr() never sees them.

I'll create the menus and actions with empty strings and store them in members: datei_, bearbeiten_, beenden_ and uebernehmen_. A single texteSetzen() then sets the window title, the menu titles and the action texts through tr(). The constructor calls it once. An override of changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. This matches what TSkalierung and TDChart do now, so the three chart UIs behave the same. The settings dialog needs a caption registry because it has many widgets. The table dialog has only four menu items, so plain members are simpler.

For help, I set the "helpContext" property to kHilfeThemaDiagramm, the constant declared in the TSkalierung header, which means including that header here. The header also needs forward declarations for QAction and QMenu, and the source file an include for QEvent. texteSetzen must run after all four pointers are assigned, or it would dereference null.

A test should check three things:
- After construction, the title and menu texts match their tr() results.
- After installing a translator and sending LanguageChange, the texts update.
- The helpContext property equals kHilfeThemaDiagramm.